When the installer cannot start a worker thread for a job (the probe wait, the version-and-list fetch, the package and archive downloads, extraction, or the restart delay), it only writes "workflow: no thread for a job" to the log and carries on. No result for that job ever arrives, so the installer stays in its current phase indefinitely with no error shown and no retry. A job that cannot get a thread should end the way a job whose work failed ends: the normal failure handling for that step runs, and the user sees the error or the scheduled retry.

Today `Launch` adds a `Worker` to `workers_`, gives it the next id, and starts a thread whose body pushes `JobDone{id, body(*cancel)}` into the inbox under the caller's tag. If starting the thread throws `std::system_error`, it logs, pops the worker and returns 0. None of the callers check that return value. The owner of the tag, whether that is the probe wait, `ContinueStart`, `OnList`, `StartExtraction` or `Fail`, has already moved to a waiting phase and set its tag. It then waits for a `JobDone` that never comes, so the workflow stalls silently.

The obvious alternative is to have every caller test for 0 and call `Fail` itself. I don't want that. There are six call sites, each would need its own failure branch, and the one in `Fail`, which schedules the restart wait, would end up calling `Fail` from inside `Fail`. I would rather have `Launch` take a `JobResult failed` from the caller and, when no thread can be made, push `JobDone{0, failed}` into the inbox under the same tag. The missing thread then arrives through `DrainInbox` and `Apply` like any other finished job, and the existing failure row for that step applies. Because the result is queued and not handled on the spot, it is probably processed only after the caller has finished setting up its phase and tags. I still need to confirm that `Push` never handles the message synchronously.

Each caller has to supply a result that its handler reads as failure. For the probe that is an empty `ProbeReady`, and the probe loop's own success case returns a non-empty url. For the downloads and extraction it is a default `PackagesDone`, `ArchiveDone` or `ExtractDone`. For the list fetch I build a `ListDone` carrying `state_.version`, because `OnList` probably checks the version before it treats the result as a fetch failure. I still need to check that each handler does treat these defaults as failures and not as empty successes. The header declaration changes the same way, with a comment saying what `failed` is for, and `isWait` keeps its default.

The restart wait is the delicate case. The thread normally returns `RestartDue{cancel.WaitFor(delay)}`, so the fallback `RestartDue{}` carries whatever that field defaults to. I need to look at how the handler reads that value. If it restarts at once and thread creation keeps failing, it must not turn into a tight retry loop. The failure result is also pushed without any delay, so any retry spacing has to come from the decision logic and not from the wait.

The id 0 is chosen on purpose. Real worker ids come from `++nextWorker_`, so no live worker has id 0. I need to make sure `Apply` and any worker bookkeeping handle an id with no entry in `workers_`, and don't assert or try to join it. `OnList` launches two jobs under one tag. If only one of them fails to get a thread, the other still reports normally, and the usual handling for the first failure under that tag decides what happens to the second. I should check that the package and archive failure paths cope with that.

A test needs a way to make thread creation throw for a chosen job. For each phase it should check that the installer reaches that step's failure row, with the same error report or restart scheduling as a real job failure, and does not stay in the waiting phase. It should also check that `workers_` is left with no entry for the failed launch and that a result with id 0 is accepted without fault.